On some systems, minimising the game window does not take the focus away from it. The game only suspends when it loses focus, so it keeps running while it is minimised and the player cannot see it. The game should also pause whenever its window is minimised. It should resume only once the window is back on screen and has the focus again.

The SDL driver now tracks a single flag, focus_lost. SDL_WINDOWEVENT_FOCUS_LOST raises EVENT_APPSUSPEND the first time, and FOCUS_GAINED raises EVENT_APPRESUME only if a loss came first. That way a window's first focus does not clear a key that was held as the window appeared. Minimise and restore events do nothing. So on a system that minimises without removing focus, nothing ever suspends the game. I could just raise a suspend on minimise, but then the restore, or a focus gain while still minimised, would resume at the wrong moment. Instead I keep two causes, focus_lost and minimised, and route all five events through one helper. The helper compares "either cause" before and after the event. It raises a suspend or resume only when that combined state flips, so events never double up. RESTORED and MAXIMIZED both clear minimised.

The test should pin down three things. Minimise alone suspends and restore alone resumes. A focus loss and gain while minimised keeps the game suspended. A restore while focus is still lost keeps it suspended until FOCUS_GAINED arrives. The existing focus tests, including the first-focus case, need to keep passing unchanged.